In the set-up dialog test, the automatic-mode step stores single-use indices in throwaway locals (ma, single, two) before selecting them. Some names, such as "two", say nothing about what they are. Picking by name is wanted, with the meaning stated where it matters: RSX7031D as the one-channel device and RSX7032D as the two-channel one. The test's behaviour must stay the same.

In the automatic-mode part of the test, each index is assigned to a const int and passed to pick on the next line. FindVerificationInput(u"mA") goes into ma, StationRig::deviceIndex(u"RSX7031D"_s) into single, and StationRig::deviceIndex(u"RSX7032D"_s) into two. None of these locals is used again. "single" and "two" stand for channel counts, but the channel counts are the whole reason for choosing those devices, and "two" on its own reads like a number.

I will pass each lookup straight into pick and add short trailing comments, "one channel" and "two channels", on the device picks. These make clear why the channel-button checks that follow expect button (1,1) to be disabled and then enabled. I considered renaming the locals instead. Inlining is shorter, and the comments say what the names were trying to say. The call order, arguments and assertions stay exactly the same, so the test should pass as before and nothing else needs to change.